When another program instance holds a write transaction on the location cache file, every cache read or write from the window's thread sits in SQLite's busy wait for up to 5 s. A location pass that touches the cache on every tick can therefore freeze the UI for several seconds at a time. The UI-side callers need a way to ask the cache for a lookup, add or replace that gives up quickly when the file or the in-process store is held, and reports "busy" apart from "absent" and "failed". The existing waiting operations must keep working unchanged for background callers.

Today the store serialises access with a plain std::mutex, and each thread's connection is opened with QSQLITE_BUSY_TIMEOUT=5000. A lookup such as getLocked returns std::optional<QString>, which folds "no row" and "error" into one nullopt. If another connection holds the file, the query waits the full five seconds before failing. If another thread is already inside the store and waiting on the file, the caller first waits on the mutex with no bound at all. Neither wait is acceptable on the window's thread.

There are two stalls, so two bounds are needed. The first is the in-process one. I make Store's mutex a std::timed_mutex so the try variants can try_lock_for the caller's budget and report Busy when it runs out. The second is the file lock. I keep the busy timeout per connection and remember the last value in ThreadConnection. The try path sets PRAGMA busy_timeout to its small budget, and the usual path goes back to kBusyTimeoutMs. The pragma only runs when the value actually changes, so repeated calls on the same thread cost nothing extra.

To tell busy apart from other failures I read nativeErrorCode and mask the low byte against SQLITE_BUSY (5) and SQLITE_LOCKED (6). That also catches the extended codes. A shared failure helper logs busy at info level and real errors as warnings. The result type becomes a CacheTry outcome: Done, Absent, Busy or Failed. Lookups return it in a CacheLookup together with the value. The old optional-returning calls can probably be rebuilt on top of the same lookupLocked with the long timeout, which keeps one code path.

Edge cases follow from this. Adding a key that already exists must come back Failed, not Busy, because it is a constraint error and retrying it means nothing. A lookup on an unknown table is Failed too. After the holder commits, the same try calls should succeed without reopening anything. That means lowering and restoring the timeout must not leave the connection in a bad state. It also means a later cacheAdd on the same thread is back to waiting the full five seconds. I pass the table name through as text, so the test's "Other" table has to map to a prepare error.

The location pass is the consumer. It moves its service work onto a worker thread and uses the try operations from the window, with a short final write wait when it ends. Its tests change from locationPassStep to a LocationPass object with an injected clock. That is background here, but it is why the store lock matters: a worker doing a normal add can sit on the mutex while the UI tries a read.

The tests pin down both stalls. The first holds BEGIN EXCLUSIVE on a second raw connection. It checks that try-get, try-add and try-put each return Busy with a 50 ms budget, and that the three together stay under 2000 ms, far below 5 s each. After COMMIT it checks Done, Absent, the duplicate-add Failed, and that a put overwrites the value. Then a writer thread holds the file for 300 ms, synchronised with a latch, and a plain cacheAdd still succeeds. This shows the usual path waits again. The second test starts a worker whose cacheAdd blocks on the locked file while holding the store. It polls try-get until it sees Busy from the mutex, then commits and checks that the worker's value landed.